WizardPage is being turned into a plain, platform-neutral class. It will no longer be a QWidget: the page reaches its window and controls through handles, GetDlgItem returns a handle rather than a QWidget*, and GetParentSheet returns the generic sheet type. The Qt wizard tests still treat the page as a widget. They read its font, geometry and visibility, search its children, and cast GetDlgItem results to widgets, so they stop compiling. The tests need to check exactly the same behaviour as before (layout in dialog units, page visibility while paging, replaced controls, and the parent sheet) against the new page API.

Today the tests use the page object as a QWidget. The Edit and Box helpers on the Wizard fixture take GetDlgItem's QWidget* and qobject_cast it to QLineEdit or QCheckBox. The layout test builds DialogUnits from w.a.font() and compares w.a.geometry() with the sheet's tab control. The navigation tests call isHidden() on the pages. The DDX_Control test compares page.GetDlgItem(5) with &page.own, checks that page.own's parentWidget() is the page itself, and runs findChildren on the page. Once WizardPage drops QWidget and Q_OBJECT, and GetDlgItem returns a WindowHandle, none of these expressions is valid any more.

My plan is to reach the Qt side through small test-only helpers in a shared header, page_widgets.h. The other wizard tests need the same thing, since they also cast GetDlgItem results or pass the page as a drop target. test::Window(page) gives the QWidget behind the page's Handle(). test::DlgItem<T>(page, id) gives the control as a typed widget. An untyped form returns a plain QWidget* for identity checks such as the comparison with &page.own. One alternative is to keep Qt accessors on WizardPage itself. Another is to leave the page a QWidget on Qt only. Both would undo the point of the move, which is that the page header no longer pulls in Qt. Keeping the conversion in test code leaves the page class neutral and puts every cast in one place.

The comparisons have to stay just as strict. DialogUnits is built from the page window's font. The edit's geometry must still equal ToPixels(7, 17, 196, 14). The page window's geometry must still equal the tab control's geometry. After Next, page A's window must be hidden and page B's shown, and in the skip test B must remain hidden. For the replaced control, parentWidget() is compared with test::Window(page). That comparison is now QWidget* against QWidget*, so the old static_cast to QWidget* is no longer needed. The button check compares page.button with test::DlgItem<QPushButton>(page, 6), so both sides have the same pointer type.

GetParentSheet now returns PropertySheet*, while &w.sheet is a WizardSheet*. QCOMPARE is a template that wants both arguments to have the same type, so mixing a base pointer and a derived pointer probably fails to deduce. I will static_cast &w.sheet to PropertySheet* so the assertion compares the same address as before.

The includes need a look. wizard_page.h now includes the neutral platform/data_exchange.h instead of the Qt one, and probably no longer brings in everything the test used indirectly. The test defines CountingApplication on Application and uses DDX-based pages, so I will include platform/application.h and platform/qt/data_exchange.h directly, along with page_widgets.h. Other test files need the same treatment. The middle-pages fixture should use its own Rect and a BannerSheet in place of CBmpPropertySheet. The app test and the drop tests should go through DlgItem and Window.

On edge cases, the header comment says a page's window should be used once the page is created. On Qt the window exists from construction on, but hidden. Every place I call test::Window in this file runs after Create, or after the sheet has activated the page, so that holds. test::DlgItem should return null, as GetDlgItem does, for an unknown id or before creation, and a typed request for the wrong class will probably also come back null. Existing checks like !w.b.IsCreated() keep covering lazy creation. The tests should pin that behaviour did not change with the refactor: the same geometries, the same visibility, the same parent sheet address, and the same control identity after replacement.